A program that opens a file as new and then fails while writing to it should not lose the file it replaced. Today a short write ends the program with error 3, but the old contents are already gone and a half-written file may stay behind. Separately, reading a huge text count from a closed channel should end with error 3 without first trying to allocate that much memory.

WriteRaw writes straight to c.handle with WriteToFile and calls CheckTransfer on the byte count. A channel opened as new probably writes through a replacing file that is only put in place over the old one when it closes cleanly. If the data skips that object, a failed write cannot leave the old file intact. So when c.writing is open, I send the bytes through its Write and check that result; otherwise I use the handle as before. Then ending the program on error 3 can drop the unfinished new file and keep the old one. A test caps file size at 16 bytes with RLIMIT_FSIZE and ignores SIGXFSZ. It writes ten bytes twice to a file opened as new, and checks that the old contents remain and no data.bin.qnew file is left.

In FILEREADTEXT, room starts as the full count. It is only trimmed to what is left in the file when there is a handle. On a closed channel a count like 2000000000 stays as room, and the code tries to reserve that much before the short read ends the program. Setting room to 0 when there is no handle means nothing is allocated, and the closed-channel read still ends with "3". I add that case next to the other closed-channel checks.